Picture loading refuses anything larger than one fixed pixel count, and nothing can change it. Under the sanitizers, DevIL spends seconds on a picture of millions of pixels. So the fuzzer hits its per-input time limit on inputs the checks accept, such as a run-length BMP of about 50 million pixels, most of them left out. Each loader should have its own adjustable pixel limit. The default stays as it is today. Separately, a BMP with rows stored top first should be accepted only when its rows are unpacked, as the format permits.

Today every check that guards DevIL is a static member. `fitsLimits` tests width and height against the class constant `maxPixels` (1 << 26). Each side is bounded before the product so the multiplication cannot overflow. `isWholeDds` uses the same constant again for volume depth and for width × height × depth. Because the limit is a compile-time constant shared by every loader, a caller that wants a tighter bound has no way to ask for one. The fuzzer most needs that: its inputs sit well inside 1 << 26 pixels and still take DevIL seconds under the sanitizers.

I will replace the constant with a per-instance `pixelLimit`. It is initialised from a `defaultPixelLimit` of the same value in the constructor, so behaviour stays the same unless someone sets it. A static mutable limit would be simpler to write, but it would leak between loaders, and the fuzzer and the tests each want their own value. Making the limit a member means `fitsLimits` and every `isWhole*` routine that reaches it, directly or through `isWhole`, must become const member functions rather than statics. `isWholeBmpRunLength` can stay static, because it receives width and height as arguments and never consults the limit. The DDS depth test moves to `pixelLimit` as well, and the comment at the head of the file should speak of "the pixel limit" rather than the old constant name.

In `isWholeBmp`, a negative height means rows stored top first, and the code simply flips the sign. The format allows top-first rows only for uncompressed data, compression 0, or bitfields, compression 3. A top-first run-length file is not something the run-length walk or DevIL should be trusted with. I will read `compression` from offset 30 before the height handling and refuse a negative height with any other compression. Moving that read is harmless. It sits in the same header branch as before, and the only steps it now precedes are the sign flip, the planes check and the read of `bits`. None of these guards the length, so the bounds that covered the read before still cover it.

The setter is a plain assignment. I won't add range checks: a value of zero or below just makes every picture fail `fitsLimits`, which refuses cleanly. Since `width <= pixelLimit` and `height <= pixelLimit` are still tested first, the product stays bounded for any limit up to the default. A caller who sets something near the top of `long long` would lose that guarantee. That is probably worth a note in the header.

The fuzzer should build its static loader once, set the limit to 1 << 20, and keep using it. The checks that enforce the limit are the same code, so coverage of the checks does not shrink. The header gets the new constant and setter, and the declarations change from static to const.

The tests should pin the limit's boundary exactly. `rgb.png` must be refused with the limit at 5 and load to the expected bytes at 6, which shows the comparison is "at most" and not "below". A regression file should also cover the large run-length BMP: about 3 × 16.6 million pixels, within the default limit but refused at 1 << 20 with the usual load-failure message. That file has to be listed among the replayed regressions so the replay-completeness test still accounts for every file in the directory.